In the halftone stretch mode (stretch mode 4), a picture shown at a size other than its own only gets the painter's smooth-transform hint. That does not average the picture the way a halftone stretch should, and when a large camera picture is shrunk, detail can come out uneven. Halftone mode should produce a picture whose pixels each average the source area they cover. All other modes should keep copying the nearest pixel. A picture shown at its own size should still map pixel for pixel, and painting a frame should not allocate memory while the sizes stay the same.

Right now `PicturePainter::SetPicture` takes the copy by reference and turns it straight into `image_` as display rows, flipping bottom-up pictures. It records `hasPicture_` and reallocates only when the size changes. `PaintPicture` then scales with `drawImage`. It sets `SmoothPixmapTransform` when the list's stretch mode is `kStretchHalftone` and draws 1:1 when the source and destination sizes happen to match. So the only difference for halftone is a render hint. Qt's smooth transform is a filtered sample, probably bilinear, and not an area average, so a strong downscale does not weigh every source pixel.

I want halftone to go through a real averaging scaler, kept as a `SmoothScaler` member (from view/smooth_scale). It writes straight into a `QImage` sized to the target rectangle, and the painter then blits part of that image 1:1. The scaler needs the raw `FrameBuffer` and the row order, not an already-converted image. So the painter should keep a pointer to the `PictureCopy` and do all conversion at paint time. `SetPicture` becomes a pointer store, and `HasPicture` checks for a non-null, non-empty copy. The callers in `LiveFrame::Take` and `ProcFrame::Take` already keep `copy_` as a member, so passing `&copy_` or nullptr works. The copy must outlive the next `Paint`, and I'll say that in the header. `Paint` and `PaintPicture` lose their const because they fill cached images. Any caller that holds the painter as const still needs a look.

I could instead keep converting in `SetPicture` and scale from `image_`. But then halftone would convert the picture twice, and there would be two owners of the row-order logic. Converting at paint time also lets the three paths split cleanly:
- Halftone at a different size scales directly into `scaled_`.
- The same size converts into `picture_` and draws the shown part unscaled.
- Everything else converts into `picture_` and uses nearest-pixel `drawImage` with the smooth hint always off.

A small helper reuses an image when its size already matches, so steady painting allocates nothing. Two more helpers give the word pointer and the stride in words.

Clipping works like this. `scaled_` covers the whole target, and only the clipped `destination`, shifted by the target's top-left, is drawn from it. The whole target is still scaled even when the clip is small. I accept that cost for now.

Edge cases:
- A zero or negative target size still returns early.
- No picture still fills black, honoring the clip.
- If an image cannot be allocated, the helper reports it and the item is simply skipped. Before, a null image set `hasPicture_` false and painted black.
- The explicit width/height-greater-than-zero check disappears. A zero-sized picture yields a null image from the helper on the nearest-pixel paths, so painting skips it there rather than crashing. It would not be painted black, though.
- The nearest-pixel source rectangle now uses the picture's own dimensions, which equal those of `picture_`.

For tests, the demo test that drives the simulated camera through both windows should switch the processing window to stretch mode 4 and grab it again. An averaged picture should light about the same share of pixels as the nearest-pixel one, within 0.1, and keeping the grab helps eyeballing. The scaler itself probably deserves its own tests for averaging and row order.